The author-panel test that checks a second press of About only brings the panel to the front (and does not restart the scrolling credits) is not reliable. It finds the credits as "any pixel unlike the corner", but other things on the panel can trip that. It also reads the credits' position after the main window has been clicked to the front and may be covering the panel. Its final check only asks that the credits did not move down, so a run whose scrolling had stalled would still pass. The test should measure the real credits text while the panel is visible and require that the credits have moved on.

TopInkRow now takes the colour at the panel's corner as the background. It returns the first row holding any pixel more than 30 away from that colour. That is only right if the credits are the only thing that differs from the corner. Borders, shading or anything else drawn on the panel would be picked up as "ink" too. The credits' first line is drawn in red, so I will look for that directly: red at least 150, green and blue at most 100. The row found is then where the first credits line actually stands. If no such pixel exists, it still returns the height, so the "come into view" wait keeps working as before.

The second fault is when the baseline is taken. beforeSecondPress is measured after RealClickAt has put the main window in front, and TScreenPixels reads what is on screen. If the main window overlaps the panel, the measurement reads main-window pixels rather than credits. I will take the reading right after the credits are well in view, before the click. By then the panel is known to be visible, since the wait just saw the red ink. After the second About press, form5 is in front again, so afterSecondPress reads the panel itself.

With both readings taken while the panel is visible, I can tighten the check from EXPECT_LE to EXPECT_LT. Between the two readings there is a click, a wait of up to 3000 ms for the reorder, another click, a second wait of up to 3000 ms and a 200 ms pause. Scrolling credits should have moved up in that time. Equality would then mean the scroll stopped or the screen read was stale, and the test should catch that. A restart would move the ink back down and fail as before. One edge to keep in mind is that the red thresholds must not match anything else the panel draws in red. That is probably fine, but it is worth checking against the panel's drawing code.